Page colors with channels outside the displayable range can hang the peek tone choice. Examples are huge values, infinities and NaN. The shade search in Oklab then loops forever because its int counter overflows. Out-of-range channels should be treated as the nearest end, 0 or 1, and NaN as 0. The result should then match the clamped color, and shade should always finish.

Today `PeekTone::choose` passes page colors straight through to the Oklab code. In `Oklab::shade`, only a chroma equal to 0 returns grey before the search. When the color converts to a NaN chroma, `start` becomes NaN, and so does every `c = start - k * 0.002`. Then `c <= 0` and `fits` never hold, and the `for (int k = 0;; ++k)` loop runs until the int overflows. Huge finite channels can break the conversion the same way. I want two guards. First, `choose` holds each channel to what a screen shows: NaN reads as 0, and anything past either end is that end. Second, `shade` defends itself. It treats `!(chroma > 0)` as grey, which also catches NaN, and it caps the loop at k ≤ 40. That is enough because 0.08 / 0.002 steps reach zero, and falling out of the loop returns grey.

Clamping only in `choose` would leave `shade` open to the same hang from any other caller, so I bound it too. Capping the loop without clamping would end the hang but give meaningless tones. In the test, each odd input to `choose` should give the same darkText, tint and color as its clamped twin: huge red, infinite green, negative infinities, all-NaN, and a mix. I also call `shade` directly with a NaN channel and with 1e200, and expect the grey that {0,0,0} gives at the same lightness.